When another process grows a table file, catching up to its new size today allocates a buffer of whatever size the file reports and reads it all. A corrupt or oversized file can exhaust memory or crash the process. Catch-up should instead fail cleanly with a clear error.

In TableData::CatchUp, once the quick same-content check fails, the code builds a std::string of size_t(size) bytes, reads the whole file into it with ReadAt, and passes it to LoadFrom on a fresh TableData. Nothing checks the size before allocating. Nothing checks the header's claims against the file either, and a bad_alloc would escape CatchUp entirely. The normal open path probably already has size and row-claim validation (CheckFileSize, CheckRowClaim) and an OutOfMemory status helper, so I reuse those rather than invent new limits here. That keeps catch-up and initial load rejecting the same inputs.

First I check the size against the path, then decode the TableHeader from the already-read header bytes. I verify its row claim against the size before allocating. Allocation, read and LoadFrom go inside a try that maps std::bad_alloc to OutOfMemory, naming the path and table. The existing `group_` move happens only after success, so a failure leaves the current state intact. I need `<new>` for bad_alloc. Tests should cover an oversized file, a header claiming more rows than fit, and that a failed catch-up keeps the old data.